A scenario file can set dt larger than one step of the run. The classic reader then keeps a sub-step that is never taken, so the simulation stands still with no explanation. Such a dt should be brought back to the step length, with a warning.

sanitise_scenario already repairs a dt that is below min_dt or not finite. It replaces that value with default_dt and prints a warning naming the file. Nothing bounds dt from above, though. A dt longer than step_interval means the sub-step is never taken within a step, so the run stands still. The lesson reader now refuses such a dt outright, since its key rule is capped at step_interval. The classic reader, however, brings values into range instead of refusing them. So the consistent fix here is to clamp dt to step_interval and warn in the same French style, stating the value and the limit.

The new check has to run after the lower-bound check, so a NaN or tiny dt has already become default_dt before it is compared. Presumably default_dt is at most step_interval, but that still needs a look. A dt exactly equal to step_interval is kept. The comment on sanitise_scenario should also mention the new upper bound. A test should load a classic file with a dt above the step and check that dt ends up at step_interval, that the warning is printed, and that the run advances. It should also check that dt equal to step_interval passes through unchanged.